The error accessor that this round-trip helper calls on failed put and get results, `context_text()`, is being renamed across the error type to `payload_text()`. The helper and its tests must keep building and keep reporting the same failure text once the old name is gone.

Today `round_trip` does a put and then a get against an `s3::Client`. When either fails it returns a prefixed string, "put: " or "get: ", followed by `error().context_text()`. The body-read failure uses `body.error().message()` instead, and that is a different error type, so it stays as it is. The S3 error type is dropping `context_text()` in favour of `payload_text()`, which is probably meant to describe more accurately what the text holds. Once that happens, this helper stops compiling.

The fix is to point both call sites at `payload_text()` and leave the prefixes and control flow alone. I won't keep a shim for the old name, because callers should move to the new one. Other callers of `context_text()` in the project still need a look. Any test that compares the "put: " or "get: " strings should still pass unchanged, provided `payload_text()` returns the same content the old accessor did.